Every frame, the UDP output engine looks up each destination's socket set in a separate map keyed by destination, even though senders already hold a pointer to their destination's group. That costs map lookups on the hot path, on both preparing and sending. It also keeps two parallel structures in step by hand. When the network is torn down, the socket entries are deleted outright, and a destination's send statistics go with them. A destination's sockets should be reachable from the group its senders already resolved. Closing the sockets should leave the groups and what they have counted in place.

Today UDPOutputMessages keeps groups (datagrams and origins per key) and, beside it, sockets, a map from key to a heap-allocated SendSocketInfo created on demand by GetSocket. PrepData, while a job is in flight, and SendData look each key up in that map to read skipFrame and busy, and findOrCreateSocket takes a key and goes through GetSocket again. clearSockets deletes every entry and empties the map, so hasSockets is simply whether the map is non-empty. A sender already caches a pointer to its DestinationGroup, which lives as long as the messages object, so a socket set stored inside that group is reachable with no lookup at all.

I am moving the SendSocketInfo into DestinationGroup as a member and dropping the separate map. GetSocket becomes a thin accessor on the group, kept for set-up and tests. findOrCreateSocket takes the group instead of a key. The per-frame code reads g.socket directly, and the skip test for an output goes through its resolved group. That also folds the old "reset skipFrame when nothing is busy" pass into one assignment. I would rather do this than cache SendSocketInfo pointers alongside the group pointers, because one record per destination cannot drift out of step.

Since groups are never dropped, clearSockets can no longer mean "erase entries". It closes each set's sockets and resets errCount and skipFrame, so new sockets start clean, while the sent counts stay. hasSockets therefore needs its own flag, set by ForceSocket and cleared by clearSockets. Whether anything relied on GetSocket alone making hasSockets true still needs a look. The same goes for whether a worker can still hold busy when clearSockets runs. Callers of the sender's old binding call change too. A test should pin down that a sender prepared into a fresh messages object sends on that object's own socket set.